When world coordinates are asked for, polylines still come out in their own plane. A 2D POLYLINE or an LWPOLYLINE drawn with a non-default extrusion direction, such as a mirrored one with 0,0,-1, has its vertices written as the stored plane coordinates. Its elevation is ignored, so the points land in the wrong place. The same is true inside block definitions, whose contents insertions must place in the world. Circles, arcs and TEXT are already handled. 2D polylines and lightweight polylines should also go out as true world points. 3D polylines and meshes must stay as they are.

Today the POLYLINE reader notes only the handle, layer and flags of the header. Every other group is dropped, so the 210/220/230 extrusion and the group 30 elevation are never seen. Each vertex goes out through ExportPoint with its own 10/20/30 texts. The LWPOLYLINE reader does the same with its 10/20 pairs and 38 elevation, and it never looks at an extrusion. Other entity readers now pass unclaimed pairs to TakeExtrusionGroup and call PutPointInWorld, so polylines are the gap. Block expansion makes the gap worse, because inside a block definition the file runs with worldCoordinates set.

For POLYLINE, the header is read before any vertex, so the plane is known in time. I route the header's default case through TakeExtrusionGroup and read code 30 into an elevation_ slot. After the header I decide once whether this polyline needs work. It needs work only when it is not 3D, has neither mesh flag (16 or 64), and worldCoordinates is on. 3D polylines and meshes store world points already. When it does, I take the plane from file_.extrusion. Vertices go through the world path when the plane is not the world's, or when we are capturing a block. Inside a block every vertex must sit at the entity's elevation. In the drawing on the world plane, I leave the vertex texts exactly as written, so ordinary files are not disturbed.

The subtle part is that the vertex slots in v_ carry over from one vertex to the next. A vertex that omits a group reuses the previous text. If I overwrote XText, YText and ZText in place, the next vertex would inherit world values. So ExportVertexInWorld copies the three slots into keptX_, keptY_ and keptZ_ with their line numbers. It sets Z to the elevation, or calls PutInWorld with the elevation for a tilted plane. It exports, then restores the slots. It also resets vertexFlags_ first, as the ordinary path does after export. I considered building a separate Vec3 and formatting it myself, but reusing PutInWorld keeps the formatting and line numbers consistent with the other entities.

LWPOLYLINE is harder because DXF puts the extrusion after the vertices. I cannot transform as I go. Under worldCoordinates I switch to a separate reader that holds each vertex in file.heldVertices when its 20 arrives. It sends unknown groups to file.extrusion.Take. Once the entity ends, it takes the plane and exports each held vertex. On the world plane a vertex keeps its own held Z. Otherwise it goes through PutInWorld with the elevation, which is whatever 38 came last. The elevation sits in file.heldElevation, so no allocation happens per entity. CountEntity is still called once afterwards, and the fast path for runs without the option stays untouched behind an unlikely branch.

Other changes go with this. StartEntity must reset the extrusion so one entity's direction never leaks into the next. FileState gains the extrusion, held vertices and held elevation. ExportPoint already diverts to the block library while capturing, so polyline vertices inside blocks reach it with no extra work here.

Tests should pin several cases. An LWPOLYLINE with 210 0,0,-1 placed after its vertices, plus a 38 elevation, should come out with X negated and Z equal to minus the elevation. A 2D POLYLINE with the same extrusion, where a middle vertex omits its 10 group, should show that the reused X is the stored one and not the transformed one. A polyface mesh and a 3D polyline with an extrusion must be unchanged. A world-plane 2D polyline in the drawing should keep its vertex Z texts. The same polyline inside a block should take the elevation.